Leaving the settings page stalls the whole app when an "Open at login" toggle is still being written. If the autostart entry is slow to write, for example on a slow disk, the GUI thread waits for that write to finish before it goes on. Leaving settings should never block. The pending write should still complete, and its result should be dropped if the pane is gone.

Today SettingsView owns a one-thread QThreadPool, loginWork_, and hands it by reference to GeneralSettings. The pane runs the autostart write and the read-back on that pool, then posts the result to the application's queue, guarded by a QPointer. The pane has to outlive nothing, but the pool does. So SettingsView's destructor calls waitForDone(), and that is exactly where the GUI thread blocks when the page is torn down mid-write. Making the destructor non-blocking while the view still owns the pool isn't possible, because the lambda captures the LoginItem and the pool must finish before anything it references can die.

So the work moves out of the view. The model already reaches the LoginItem, and it owns the off-thread work. I'll make app->changeLoginItem(change) awaitable and have the pane co_await it in a detached QCoro task that holds only a QPointer to itself. If the pane is gone, the task returns without touching it. With that, SettingsView drops the pool, its destructor and the extra include, and GeneralSettings drops its LoginItem and pool references. The model side still needs a look, to confirm it serializes the writes and outlives them.

A test should hold a write half-way, leave settings, and check that the page is already gone. It should then release the write and check that the entry is still created.